Python code can create the delta module's result type (and the bytes-holder type, and the CBOR Tag and Simple types) through `__new__` alone, skipping `__init__`. Unpickling with `copyreg.__newobj__` does the same for a moment. Any method called on such a half-made object (`len()`, `repr()`, `==`, `copy`, pickling, or passing the holder back into the core) reaches C++ state that was never built. That should not happen. These calls should fail with an ordinary Python exception. A buffer request, which cannot fail, should see an empty object. Normal construction, copying and pickling must keep working as they do now.

Today every method of `PythonOutBuf` but one takes `const PythonOutBuf &` directly: `__len__`, `__eq__`/`__ne__` through `result_equals` and `result_differs`, `__repr__`, `__copy__`/`__deepcopy__` through `copy_result`, while `result_reduce` takes `self` and casts it with `self.cast<const PythonOutBuf &>()` for `result_state`. The binding layer hands the method whatever sits in the instance's storage. `__new__` alone allocates that storage and never runs the constructor, so `result_` was never set and `result.get()` or `size()` reads garbage. `PythonInBuf` has the same gap. When an argument is a `PythonInBuf`, the code casts it with `argument.object.cast<const PythonInBuf &>()` and calls `view()` on it, whether or not it was built.

This is not only a case of users being contrary. `result_reduce` pickles through `copyreg.__newobj__`, which calls `cls.__new__(cls)` and only afterwards restores state. So the unbuilt object is part of the normal unpickle path, even if only briefly. Anything that touches it in that window, or any caller that does `PythonOutBuf.__new__(PythonOutBuf)` on purpose, currently gets undefined behaviour instead of an error.

My plan is a shared header for bound instances with two pieces. The first is a `ZeroedStorage` base, which guarantees an instance made by `__new__` starts with zeroed storage, so an unbuilt `PythonOutBuf` holds a null result. The second is a `constructed<T>(object)` accessor, which checks that the instance really was initialised and probably raises a Python exception if not. Each method then takes `const py::object &self` and goes through `constructed<PythonOutBuf>(self)` rather than taking the C++ reference as its parameter. That makes the check impossible to forget: a method cannot reach the C++ object without it. Checking a null pointer inside each method would be the obvious local fix, but it relies on the storage being zeroed anyway and repeats the test everywhere. It would also do nothing for `PythonInBuf`, `Tag` or `Simple`.

The buffer export is the awkward edge. `describe_result` is called from the buffer protocol, and from there a request cannot be refused. So I cannot use the raising accessor in that one place. Instead I rely on the zeroed storage, so an unbuilt result exports no bytes, and I leave a comment saying so. Whether `size()` and the zero-length address path behave correctly for a null result still needs a careful look. `result_differs` only delegates to `result_equals`, so it inherits the check. `result_reduce` now passes `self` straight to `result_state`, which also checks. `__deepcopy__` goes through `copy_result(self)`.

The same treatment applies to the CBOR `Tag` and `Simple` structs. They gain the base and explicit constructors, since deriving from the base stops them being plain aggregates. Their accessors, `__eq__`, `__hash__` and `__repr__` go through `constructed<Tag>`. Their pickling also changes: at protocols 0 and 1 the default would build the instance as a plain object, which the binding library cannot do. So they reduce to a call of the class with their arguments, which also re-runs the tag-number and simple-value checks on unpickle. Other bound classes in the project probably deserve the same audit.

Tests should build each type with `__new__` only and call `len`, `repr`, `==`, `!=`, `copy.copy`, `copy.deepcopy` and `pickle.dumps` on it. Each should get a Python exception, not a crash. Passing an unbuilt `PythonInBuf` into a delta function should raise too, and `memoryview` of an unbuilt `PythonOutBuf` should be empty. Pickle round trips at every protocol must still give back equal objects. That includes `Tag` and `Simple` at protocols 0 and 1, and unpickling an out-of-range tag number should be rejected.